When records from several files are opened out of order, so that time stamps go back, the chart's time axis draws them in the wrong place. A record whose stamp is earlier than one read before it is stacked at that later time instead of at its own. Each timed record should sit in the column of its own time, whatever order the files were read in. The tooltip should name the right records, and the caption should stop claiming that the view is one contiguous stretch of records when it is not. Otherwise plots of out-of-order data are misleading.

Today BuildTimes makes a record mask from the time index with TimedMask(*times_, Rows()), which leaves out records without a time. It then builds timedPyramid_ over the values in file order, with that mask. The columns on the time axis are therefore ranges of file positions. The index places each record at a key that never decreases: its own stamp, or the latest time seen before it, whichever is larger. That is why a record whose stamp goes back lands at the latest earlier time. A monotone key is what lets the columns be contiguous record ranges, but it means out-of-order stamps can never be drawn right.

The fix is to plot positions of a time order rather than file positions. The index can build a permutation of timed records sorted by their own time, keeping file order between equal times. It returns none when positions already equal records, which is the in-order case. The pyramid is then built from the values in that order, with no mask. Untimed records simply do not appear in the order, so the mask and its bookkeeping go away, and IndexBytes no longer counts it. I could have kept the mask and tried to split columns at the points where stamps go back. But a mask only filters, it cannot reorder, and a column covering a time range would then span scattered records, which breaks the pyramid's range reductions. A permutation keeps every column a contiguous range.

The rebuild check in BuildTimes becomes a single test: times_, Rows() and the values pointer all unchanged means nothing to do. I ask for TimeOrder() first, because the index builds its order lazily when first asked and marks it stale on each append. The order it returns is what gets handed to Build. That Build accepts an order argument is something the pyramid side has to provide, and I need to confirm its meaning there.

Everything that turns a column back into records must now map positions through the order. In ToolTipAt, s.first and s.end - 1 become records through RecordAtPosition. The old loop that skipped untimed records for a one-record column is no longer needed, because every position is timed. The range shown is then first + 1 to last + 1 by record number. With stamps that go back those numbers need not rise, and that is acceptable as a label. The paint frame also needs times_, since painting probably maps positions to records or times. The shared time-axis helpers live in ui/charttime.h, which this file now includes.

The caption says "records a–b of n", which is false on the time axis when stamps go back: the shown columns are not one stretch of the file. In that case, view_.TimeAxis() together with !times_->InOrder(), I return TimeAxisCaption over view_.T0() to view_.T1() instead. For in-order data the caption stays as it was.

Tests should pin down a small out-of-order case, such as times 100, 0, 50 with values 1, 2, 3. Each value should land in the column of its own time, and RecordAtColumn should resolve the middle column to the right record. A large brute-force check with some stamps pushed back should compare each column against a plain pass over the values rearranged into time order. The existing cases with in-order stamps and gaps should keep passing with the mask gone.